The acquisition thread currently writes the decoded readings straight into the panel's controls from its own thread, one text at a time. I want each cycle's panel texts painted on the window's thread in a single pass, so a cycle waits for the window once rather than once per text and the widgets are only touched from their own thread.

Today AcquisitionStep decodes the meter's replies and sets each panel text and list through the Controls it holds in AcquisitionContext. It then publishes the reading. With Qt widgets that means the acquisition thread reaches into the window for every value, and each call probably blocks on the window's thread. I will collect everything a cycle decodes into a PanelTexts value: main and sub values, units, config, and the mode and range lists with their selections. The step then hands that to a PanelPainter reference in the context, once, as it publishes. I could instead marshal each Controls call separately, but that keeps the per-text wait. The Qt side gets a QtPanelPainter that paints on the window's thread. ConnectionEnvironment gets an optional painter that falls back to a DirectPanelPainter over `controls`, so headless setups keep working.

Edge cases: lists that did not change have to stay unset in PanelTexts, so the window leaves them as they are. The paint also has to carry that cycle's own publication. A test should pin these down. After two steps, the controls themselves stay untouched and there are exactly two paints. The publication count at the paints is 0 and then 1. The first paint carries the V and Hz units and the ACV mode list. The second carries values matching the latest published text and no list changes. Every place that builds AcquisitionContext needs the new painter argument.